Today the route compiler ends a failed build by showing its own error message and unwinding through an exception, so tests and tools cannot simply ask whether a compile succeeded. The compiler should instead hand back an outcome that callers inspect, leaving the run layer to show any error. Shared helpers should not depend on the run layer.

In this test, CompilazioneCompletaScriveITreFile sets up a local int32_t j = 1, passes it by reference to memorizza_percorso, and ignores what happens. Only codice_errore and the three output files are checked. Elsewhere, a fatal error currently surfaces as a terminazione exception after a " Errore n. " message is written to p.messaggi, so a test can see it only by catching. I am changing memorizza_percorso to take the starting index by value and return an optional report instead of throwing. Form_Load in the run layer will turn that report into the error display through errore. This keeps presentation out of the compiler and lets callers such as tests, fuzz and bench branch on a value.

The same work moves the naming, row and identity helpers from run/ to common/, so the compiler no longer needs run headers. This file's includes have to follow that move. texts/testi.h gives way to tests/righe_prova.h, which probably supplies the built-in descriptions, but that still needs a look. The test should pin down three things for a complete, valid line: no report comes back, codice_errore stays 0, and all three files are still written with their expected sizes.